The both-moving swept collision tests repeat the same setup in every case. Each one declares bestThis and bestOther at NoContactFraction and hitThis and hitOther as false, then calls the collider over a single full sub-step with those four passed by reference. This happens in the segment-vs-circle, segment-vs-segment and circle-vs-circle suites. The repetition buries what each test is checking and makes the tests easy to get subtly wrong. I want these tests to read as setup, one run, and expectations, with the same assertions and values as today.

In the segment-vs-circle moving tests, CircleOwnerNeverExaminedTakesTheEndOfTheSubStep and CircleSweptWhenTheSegmentFindsNothing both follow the same pattern. Each declares two floats set to NoContactFraction and two bools set to false. It then calls CollideLineSegmentsCirclesMoving(self, other, SubStep::Of(1, 1), bestThis, bestOther, hitThis, hitOther) and asserts on those four locals. The same five or six lines appear in the plain segment and circle moving suites, with CollideLineSegmentsMoving and CollideCirclesMoving in place of the segment-circle collider. None of this boilerplate varies between tests. The sub-step is always one of one, and the starting values are always the "nothing found yet" state the dispatcher would hand in.

I plan to put a small aggregate of the four outputs in the shared SweptTests helper header, with the same defaults the tests use now. Next to it goes a template that takes any moving collider, self and other. It runs the collider over SubStep::Of(1, 1) into that aggregate and returns it. Taking the collider as a template parameter means the three colliders share one helper, with no overloads or function-pointer type to keep in step with their signatures. The header has to include the SubStep header for SubStep::Of. I keep the collision calls taking outputs by reference, because the dispatcher shares those fractions and flags across calls. The helper covers only the tests and leaves the production API alone.

Each test then makes one RunMoving call into a const outcome and reads outcome.hitThis, outcome.bestThis and so on. The expected numbers stay exactly as they are. For the segment-circle tests those are 10/12 within SweptTests::Tolerance and 1.0 for the held circle case, and 0.75 and 1.0 for the swept circle case. The checks on Pending contacts, counts and step centres need no changes.

One subtlety is that some tests assert the untouched default. For example, CirclesMoving's OtherSweptAgainstSelf expects bestThis to equal NoContactFraction and hitThis to be false. The helper's default member initialisers must therefore match the old locals exactly, or those assertions would check a different value. Another is that the helper always uses one sub-step of one. Any future test that needs a partial sub-step would still call the collider directly, which is fine.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations pin down that behaviour is unchanged, because every asserted value is carried over as it was. Alongside this, the two end-point probes in the swept contact code share a duplicated tie rule: the first end point is taken only when the second's distance is strictly larger. I am moving that rule into one helper that returns the candidate and its point. The helper keeps the strict comparison, so a tie still takes the second end point.